The note text field widget is still called RichEdit and lives in the platform namespace with general platform helpers. That name is misleading: the widget is the application's own note field and belongs with the other custom controls, such as the month grid. The field should be named for what it is and sit in the controls namespace. Its accessibility behaviour must not change.

The accessibility code here wraps the note field in a QAccessibleWidget that also implements the text and editable-text interfaces. It reads offsets and positions through field()->text(). The factory matches on the class name from the widget's staticMetaObject. All of this names platform::RichEdit, includes RichEdit.h, and sits in namespace platform. Once the field becomes controls::NoteField in NoteField.h, this file has to follow. Its own namespace moves to controls as well, so installNoteAccessibility sits beside the control it serves. I leave the conversion between offsets and positions alone.

The one thing to get right is the factory match. It compares against staticMetaObject.className(), so it follows the rename without a hard-coded string. I still need to check that the QObject class name really changes and that nothing registers or queries the old string. Every caller also has to move: the main window's key handling, the test helpers and the model session. The calls to installNoteAccessibility probably need the new namespace too. The existing test for field names is the guard. It queries QAccessible::queryAccessibleInterface on a controls::NoteField and expects the German window names. If the factory stopped matching, those names would come back empty or wrong.